Every report that walks the event's starts row by row repeats the same progress-bar plumbing: it takes the row count, sets up a progress object and advances it on each row. The header's streaming report read should drive the progress bar itself, so callers only hand over their feedback target and row handler.

Today the streaming `lesen` for the full report row takes an `anzahl` callback that is called once with the row count before the first row. The team list calls it twice, and the handover protocol also calls it for its teams and its names. Each of these callers keeps a `std::optional<Fortschritt>`, emplaces it in that callback and calls `weiter()` at the top of its row lambda. In these callers the callback serves only progress. I will replace it with a `Rueckmeldung &` and have the function own the optional `Fortschritt` internally. This keeps the count-before-rows contract in `lesenMitAnzahl`. The header then needs only a forward declaration of `Rueckmeldung`.

Some callers used the callback for other purposes or passed an empty one. The list-returning `lesen` reserved capacity through it, so it must call `lesenMitAnzahl` directly. `ersteTeamzeile` passed a no-op callback; it can use the column-taking overload with `Spalten`, or it would need a silent feedback target, as the benchmark's local `Rueckmeldung still` does. In the protocol, the middle part reused the optional for the incomplete teams, so that part gets its own plain `Fortschritt`. A test should check that the progress total equals the row count and that every row advances it once, including when there are zero rows.